When the output's folder cannot be looked at before the final rename, for example because the disk fails or an upper folder lacks search permission, the run should fail clearly. It should report message 16971 with the path and the system reason, and it should not blame a failed move (16964). The existing output must stay unchanged and no temporary files of its own may be left behind.

The neighbouring test covers a path that becomes unreadable after the rename, which is only a warning. The opposite case has no test: a stat on the output folder failing before the rename. In that case the run cannot know whether it is allowed to replace the file, so it must stop. I plan to reuse the fault-injection environment the suite already has. HV_TEST_FAIL_CALL=stat with HV_TEST_FAIL_FILE=/outdir makes stat on the folder fail with EIO. That drives the real code path, whereas chmod tricks would behave differently under root. The reporting code probably needs a look, to make sure this failure surfaces as 16971 "outdir : <reason>" and not as a generic move failure.

The test should pin down several things. Exit status is 255. The first logged message is exactly severity 1, 16971, with the folder name and the EIO reason text. The remaining message numbers are only 00116967 and 00116909, which rules out 16964. The report ends with status=ko. The folder holds no temporary files. The previous output content (k_previousOutput) is untouched, so a failed pre-check never destroys what was already there.